The zeta sums computed block by block are slow. For each target they add the lower elements' values one set bit at a time, through a scalar per-element add. The whole-row zeta sums already use a much faster tiled, vectorised summation, and this path should use it too. The results must stay bit-for-bit identical to today's: each sum still takes its terms in ascending order of the lower elements, and NaN and the strict and non-strict starting values behave as before. Interruption must still be honoured at a reasonable granularity.

At present `zeta_sums_by_blocks` starts a plain vector of doubles, either zeros for strict sums or a copy of `values` otherwise. As `ColumnBlocks` closes each block, it walks `blocks.filled()` in ascending order. For every filled row it calls `for_each_bit` over the row's words and applies `add_term` to `sums[y]` once per reached target, then charges the budget with the row's word count. Because the rows are taken in ascending order, the sums are reproducible. But the work is a scalar scatter, one bit and one add at a time, which is the cost I want gone.

The tiled machinery the whole-row sums use is the obvious replacement. `TileSums` holds the accumulators per tile of targets, and `add_block_to_tile` adds a column of row words with their precomputed terms into one tile, rows in order. So I switch the include to the tile header, build `TileSums` from `values` with `!strict` deciding whether each sum starts at its own value, and return `std::move(sums).finish()`. I still need to check that this constructor and `finish` give exactly the vector the old code produced.

The piece this file needs is a way to feed a block's rows to `add_block_to_tile`. Rows in a block have different first words and lengths. So a small group object gathers up to `kBlockRows` filled rows, taking them in ascending order because they come from `filled()` in order. It stores each row's value, its `write_terms` output and a view of its kept words with the first word, and it tracks the lowest and highest word the group spans. Adding then runs word by word across that span. For each word it builds a column holding one word per row, zero wherever the row doesn't cover that word. The unsigned subtraction `w - first_word` wraps below a row's start and so fails the `k < size` test, which handles that side for free. A word of targets may cover more than one tile, so I loop over `kWordBits / kTileTargets` parts and stop at `tile_count()` so the last block doesn't run past the end. This assumes block starts line up with tile boundaries, which I should confirm in `ColumnBlocks`. Within a tile the rows still go in ascending order, and groups are processed in ascending order, so each target's term order is unchanged.

NaN handling follows the whole-row path. `TileSums` reports `any_nan` once, and I pick `AnyTerms` or `NoNaNTerms` outside the hot loop through a small dispatched wrapper. I compile only that wrapper for AVX-512 and leave the block closing alone, since its short scans don't gain from wider registers. Calling a template from a dispatched function in the same file needs the add routine force-inlined, so it gets `always_inline`.

The budget and interrupt granularity change. Instead of charging each row's size, I charge per group `count * (high - low)`, the words actually touched including the zero padding. That reflects real work more closely, and the interrupt check now comes every group of up to `kBlockRows` rows rather than every row. That should still be fine-grained enough.

Tests should compare against a plain scalar reference that adds values in ascending lower-element order, checking exact bit equality. They should cover strict and non-strict sums, values with NaN and without, and rows whose spans start at different words and lie partly outside each other. They also need blocks whose last word runs past the final tile, more filled rows than `kBlockRows` in one block, and an interrupt partway that still yields `kInterrupted`.